When a plain-text file's text starts with "ÿþ" or "þÿ" and every letter fits Windows-1252, it is saved in Windows-1252. Those first two bytes are UTF-16 byte-order marks, so on reading it back the text comes out different or not at all. Saved text must always read back unchanged.

EncodeTextFile picks Windows-1252 when Cp1252ToUtf8 round-trips the text. It then checks only one way the bytes could be misread: as UTF-8, the "Ã©" case. It never asks whether DecodeTextFile itself reads the bytes back as the same text. Windows-1252 "ÿþ" is the bytes FF FE, the little-endian UTF-16 mark, and "þÿ" is the big-endian mark. The reader probably sees one of these and reads the rest as UTF-16. I could add a check for those two leading bytes, but that is one more case handled by hand. A cleaner rule is to keep Windows-1252 only when DecodeTextFile returns exactly the text. That covers the UTF-8 case and the mark case, and any other rule the reader has or gains later.

The header comment needs the same rule, with "ÿþ" given as an example. The tests should pin "ÿþAB" and "þÿ Fuel 2000" being written as UTF-8, and keep checking that "Ã©" still falls back to UTF-8. They should also check that plain Windows-1252 text such as "ºC" stays Windows-1252.